When a USB adapter delivers a pen's reply in one fast burst, the serial component holds those bytes back until their time on the line has passed. A short time-out can then end the command before the pen ever sees the reply. Bytes already waiting in the port should count as arrived, so that the command waits long enough for them to be handed over.

Today TDMPen::Exchange ends a command at start + timeout + LineTimeMs of the bytes already taken, capped at maxReply. Bytes that reached the port faster than the line can carry them sit in the serial component's queue, and CommStateInQueue reports them. The component only hands them over after the RTO char and extra delays. The deadline ignores these bytes, so a short Timeout can expire while a complete reply is still queued. LookForPen already adds the same hand-over delay inline. I'll move that into a shared helper next to LineTimeMs and reuse it in both places.

I'll put the deadline into a static ReplyEndMs, public so a test can call it directly with a port and numbers. Queued bytes are clamped to 0..maxReply. Received plus held is capped at maxReply for the line-time part. The hand-over delay applies only to held bytes and is zero when nothing is queued. Tests should cover: nothing received, everything taken, a burst fully held, a mix of taken and held, a queue larger than the longest reply, and a total over maxReply.